The reader-equality tests read each output file with one thread and with two threads and compare the digests. When two threads are used, though, nothing shows whether the prints were actually split between the threads or were quietly read in one pass. If the split never happens, the two-thread check proves nothing about multithreaded reading. The large generated files should be confirmed to be read in two parts. For the real files, the part count should be reported so it is visible how they were read.

Today `read_digest` sets up a `detail::ReaderThreads` with the requested thread count, parses the file and returns its digest. If parsing throws, it returns a digest of the neutralised error instead. Both equality tests call it once with one thread and once with two and compare the results. When the print scan falls back to a single pass, both reads are identical by construction. That happens when a file is too small, when no line qualifies as a part start, or when the parts could not be joined. In that case the test passes without ever exercising the joining of parts, which is the thing it is meant to guard.

The reader side now keeps a per-thread count of how many parts the last print scan was joined from, through `detail::last_scan_parts()`. That count is 1 when the scan was one pass, including when the parts did not fit. Because the count is thread-local and the test parses on its own thread, I can read it right after `parse_file` returns. I add an optional out-parameter `parts` to `read_digest`, defaulting to null, so the one-thread calls stay untouched. I fill it only on the success path. On an exception the count would mean nothing, and the caller's zero stays.

For the generated large files I require the count to equal 2. These files are made big on purpose, so they should always split, and a 1 there means the parallel path silently stopped working. For the real files I don't assert anything, since many are probably too small or lack a suitable time line. Instead I print the count so a run shows which of them were really split.